This file has its own private ASCII case-insensitive string comparison, while the project probably already has one in its JSON decoding code. Two copies can drift apart and match differently. The comparisons here should use one shared definition and behave exactly as they do today.

Today `equalsIgnoringCase` lives in this file's anonymous namespace. It uses the four-iterator `std::equal`, so strings of different length never match. It lowers only 'A' through 'Z' by adding 32 and compares every other byte exactly. The project's JSON decoding code probably needs the same comparison, and keeping a second private copy here risks the two quietly disagreeing. I'll drop the local helper and include "core/json_decode.h" so this file uses the shared one.

Before that, I still need to confirm that the header exposes a function the existing callers here can reach without ambiguity: the same name inside `torvexauth::internal`, or callers adjusted to match. It also has to keep the same semantics: length-sensitive, ASCII-only folding, non-ASCII bytes left untouched. A test should pin down three things through this file's public entry points. Mixed-case input must still match. Inputs that differ only in length must not match. Bytes outside A–Z, including high bytes, must not be folded.